When someone saves an ASCII movie, the Save dialog's own overwrite check looks at the typed name. The program then adds ".ovt", so an existing "peli.ovt" gets replaced without any question. The dialog also forgets the last name chosen. The question should be about the file that is really written, and the dialog should offer the previous name again.

Today creaDialogoArchivo builds a non-native QFileDialog in AcceptSave mode with Qt's default overwrite confirmation. That confirmation checks the name as typed, before Form1::Command1_Click passes it through nombrePelicula to add the extension, so the warning comes for the wrong file or doesn't come at all. I'll turn the dialog's confirmation off with DontConfirmOverwrite and add a shared helper in this header, confirmaReemplazo. It runs after the final path is known and asks through prompt() with Sí/No, so scripted tests can answer it. A path that doesn't exist returns true. A directory also returns true, since it isn't a file to replace and the write fails anyway. I'm also adding anchoMinimoParaTitulo, which gives the title width on its own, and anchoParaTitulo will use it.

Form1 keeps the last chosen name in m_ultimaElegida and passes it to the dialog. It also re-enables the window before any message shows, instead of waiting for the scope to exit. The test should cover four things: the first No leaves the file alone, and the second Sí overwrites it; the second dialog starts with the previous name; the question names "peli.ovt"; and the window is enabled when the message appears.